Every request builds its full path-components object as soon as it is constructed, even though most requests never ask for it. That costs allocations on every request. The components should be built only when first asked for, from the path segments already decoded.

Today `MadeOnDemand::get` can only fill a missing object with an empty `std::make_shared<T>()` under `std::call_once`. That works for query arguments and cookies, but path components must start out holding the decoded segments, so an empty default does not fit. I will add a `get` overload that takes a factory and runs it inside the same `call_once`, and make the plain `get` delegate to it with the make-empty lambda. Storing a factory inside each `MadeOnDemand` would cost space in every request, so the caller passes it per call instead. Capturing by reference is fine because `call_once` runs the callable before it returns.

The request will keep the decoded segments as a plain vector and build `Segments` from them on demand. It passes `nullptr` to the constructor, so I still need to check that a null pointer counts as not given. A test should check that the lazily built components and the plain segments both match the expected decoding.